When a report picture cannot be copied, the warning is vague. "Cannot read" never says why, and the path comes before the message in a form unlike our other errors. Each warning should quote the full path and give the real reason, such as a symbolic link.

Today `ReportPictures::copy` builds the warning as the field name, then the source path, then the copier's error message. The copier's messages are short fragments like "Not a regular file" or "Cannot read". For the symlinked `pics/zero` the user learns nothing about why it was refused. I am moving the wording into the copier's error, so it names the path in quotes and adds the reason, for example "it is a symbolic link". The warning then only adds "picture of field X not copied: " before the copier's message. If the warning kept `source`, the path would appear twice.

The test should pin the whole line, starting with the "quelo: warning: picture of field Photo not copied: " prefix, not just a fragment. It covers three cases. The fifo gives "Not a regular file". The symlink gives "Cannot read ... symbolic link". The `/dev/zero` case gives "Not a regular file", and its path is reached through the long `pics/../..` chain, which is reported as given, not normalised. The test still expects exactly three error lines. The check that a good picture is copied stays the same.